The message formatting tests are spread over several small tests that each repeat the same parse-then-format call with slightly different inputs. That makes the behaviour they pin down hard to see at a glance and tedious to extend. The size test also locks in exact part counts for particular texts, which is internal detail that could change without any visible effect. I want the substitution cases gathered into one readable table with the same coverage. The size check should only assert what callers rely on: empty and absent messages have no parts, and anything else has some.

Right now the message tests are five separate TESTs. One checks substitution by name, one checks missing and surplus arguments, one checks that argument text is not rescanned, one checks doubled braces, and one checks `size()`. All but the last have the same shape: parse a text, call `as_string` with `args({...})`, and compare the result. Each new case means copying that shape again, and the grouping into tests says little beyond what the cases already say. Other test files in the suite are moving to table-driven form at the same time, so this one should match.

The `args` helper takes a `std::initializer_list<variant>`, and that stops me from putting argument lists in a table: an initializer_list cannot be stored as a struct member and iterated later. I will change the helper to take `const std::vector<variant>&` and add `<vector>`. Existing calls such as `args({1})` in the size test still compile, because a braced list converts to the vector. A table of `{text, args, expected}` rows then covers every substitution behaviour in one place. I will keep short comments inside the table that name each group: missing arguments stay visible and surplus ones are ignored, argument text is not scanned, doubled braces are literal. The loop should stream `c.text` into the EXPECT so a failure still identifies its row, since the separate test names no longer do that.

The rows must keep every existing case exactly. That includes the three forms of "{0} / {2}" with one, four and zero arguments, the "{0}-{1}" case whose arguments are "{1}" and "{{", and the mixed "{{0}} is {0}, {{{0}}}" with 7 giving "{0} is 7, {7}". I am not adding or dropping behaviour, only regrouping it.

The size test is the other problem. It asserts that "Node {0} is down" has 3 parts, "{0}{1}" has 2, and "{{}} and more" has 1. Those numbers depend on how the parser splits literal runs and placeholders. Merging adjacent literals, or keeping an escaped brace as its own part, would break the test without changing any formatted output. The only thing that matters outside the class is that a message with no parts signals an empty or absent message; the translator uses that to recognise a missing message. So I will keep the zero checks for `message_t()`, for formatting it with an argument, and for `parse("")`. For the positive side I will assert only that `size()` is non-zero, and choose the smallest texts that test the edge: a lone placeholder "{0}", and "{{}}", which is made only of escaped braces. An escaped-brace-only message counting as empty would be a real bug, because the translator would then treat a present message as missing.

I will rename the test so it states that contract, and add a one-line comment tying it to the translator. The VargList tests below stay as they are.